A 3D label whose fore or back colours are system colours does not repaint in the new colours when the desktop palette changes, such as a light/dark switch. It should follow the desktop palette like other controls, without hanging or looping when it updates its own palette.

Right now `Label3D::changeEvent` reacts only to `QEvent::ApplicationPaletteChange` by calling `applyForeColours()` and `applyBackColor()`. The label never seems to recolour, so that event probably doesn't reach the widget the way the code expects. `PaletteChange` is the event a widget reliably gets when its effective palette changes, so I'll listen for that. The catch is that `applyBackColor()` itself calls `setPalette()`, which raises `PaletteChange` again and would recurse into the handler.

I'll add a `m_applyingPalette` member and set it with `QScopedValueRollback` around the re-apply in `changeEvent`, skipping the work while it is set. `applyBackColor()` also sets the flag itself, because it is reached from other paths too, such as a colour property change. That way its own `setPalette()` doesn't bounce back into `applyForeColours()`, and the flag still restores correctly on nested calls. `applyForeColours()` still needs a look to see whether it also touches the palette. A test should change the application palette and check that a label using system colours picks up the new window and text colours. It should also set BackColor directly and confirm the call returns without recursing.